When a graph is zoomed in, printing, PDF export and copying to the clipboard give only the zoomed part shown on screen. Users sometimes want the graph's whole span on paper or in a document without having to unzoom first. This choice should be a checkable "Print Whole Span" item in the File menu that persists between sessions. Separately, when a document opens with a note about the markers kept beside its file, the status bar should show that note instead of the brief "Opened …" message.

Right now the File menu lists the print, print preview, print setup and PDF/CSV export actions, and output follows whatever zoom the view has. I want a checkable action directly after those, so it sits with the output commands it affects. The setting governs every graph view and not one document, so I keep it in static state on ViewWidget through SetOutputWholeSpan and OutputWholeSpan. The drawing code can then consult it wherever it renders for output. At startup I read it from the profile under "Graphs"/"PrintWholeSpan", defaulting to 0. I push it into ViewWidget before calling setChecked, so the initial check doesn't rely on the toggled handler firing. The toggle updates ViewWidget and writes the profile straight away. The header needs a wholeSpanAction_ member. Whether the print, PDF and clipboard paths honour the flag still needs checking, and probably they go through the graph target and zoom that the spectrum views now build with TargetOf and MarkerGraphs.

In OpenDocumentFile, once the view is attached, I check view->LastNote(). If it isn't empty I show it with no timeout so it stays visible. Otherwise I keep the 4000 ms "Opened %1" message. Tests should cover three things: the setting persists and restores, toggling changes printed and copied output for a zoomed graph, and the note wins over "Opened" only when it is non-empty.